Shared-memory namespaces should clean up fully on POSIX. When the last process holding the last object of a namespace closes it, that namespace should leave nothing behind in /dev/shm, including the lock object the namespace uses. The namespace must still work normally when it is used again afterwards. A second need: if another process shrinks an object while this process has a view of it, the holder needs a way to ask the view whether it is still whole. It can then refuse to write through it instead of crashing on a fault. Both behaviours need cross-process tests.

On POSIX each object of a namespace is a file named kelmo.<namespace>.<name> under /dev/shm. The namespace also has one lock entry. With a single extra object held by a peer and one of my own, I expect three entries with that prefix: the two objects and the lock. The namespace comes from KELMO_SHM_NAMESPACE, or "default" when that variable is unset or empty. From the need described, closing the last object probably leaves the lock entry in place, so namespaces pile up in /dev/shm. A shrunk object probably gives the holder no warning before it faults on a write.

The choice is between leaving the lock in place permanently and removing it when the namespace empties. Keeping it is simpler, but it leaks one entry per namespace. Removing it means the lock has to be re-created correctly on next use, and that path must not break. So my test runs two rounds in a fresh namespace. In each round a peer process holds "held" with word 7, I create "mine", I check the count is 3, then I drop mine, wait for the peer to exit 0, and expect 0 entries. The second round proves the namespace comes back cleanly after a full teardown. The test changes KELMO_SHM_NAMESPACE, so it saves the old value first and restores it afterwards, unsetting it if it was never set.

For shrinking, I prefer an explicit query on the view over catching the fault. The query fits callers that check before writing. The test creates a 4096-byte object and checks the view reports itself intact. It then truncates the backing file to 0 through its /dev/shm path, using the same namespace rule, and expects the view to report it is no longer intact. Both tests need unistd.h for truncate and std::filesystem to list /dev/shm, so they and those includes belong inside the non-Windows guard.